Two of the write-failure tests in the logger's fault test class repeat the same setup and the same wait loop word for word. Each one opens the logger window, switches to the manual clock, triggers test mode, and sets the sample interval. Each one then advances the clock in a loop until a failed write stops logging. Because of this, the tests are hard to read, and any fix to the setup or the wait has to be made twice. I want that shared setup and wait written once and used by both tests. The tests' behaviour must stay exactly the same.

Two slot tests currently open the logger the same way. Each sets win from OpenLogger(), calls ZrSim::useManualClock(true), triggers action_TestMode, writes the interval into sampleInterval and emits editingFinished. One test uses intervalMs for the interval. The other first works out ms as 1 on the small-disk path and 20 otherwise. Both tests also end a run the same way. They loop up to 1000 times while win->loggingActive holds, and each pass advances the manual clock by ten intervals and calls QTest::qWait(2). After the loop they confirm with QTRY_VERIFY_WITH_TIMEOUT(!win->loggingActive, 10000). The two copies match except for the name of the interval variable.

I plan to move each block into a private, non-slot helper on the test class, each taking the interval in milliseconds. The helpers must sit above the private slots: section. Any private member function declared after that label is run by QtTest as a test case, and these helpers are not tests. A free function or a lambda is the other option. A lambda would still be copied into each test. A free function would need win passed in, and win is a member both tests already rely on. Member functions fit best.

Order matters in the second test. It computes ms before it sets the interval, so the ms computation has to come before the setup helper is called. That is fine, because ms depends only on smallDisk, not on the window. In the first test, MessageRecorder boxes is created before the window opens, and it stays there. The firstRun branch runs after setup and still does. Because the loop bound, the per-step advance of 10 * ms, the 2 ms wait and the 10000 ms timeout are copied exactly, the tests keep their timing. The setup helper reassigns win each time, as the inline code does. Any cleanup of the previous window probably still happens in the class's existing cleanup code, and the helper leaves that alone.

Nothing outside this class needs to change. OpenLogger, Log, the ZrSim clock calls and the ui members are all used as before. The only other thing to check is that the new names do not clash with existing members of the class.

There is no new behaviour to test. The real check is that both refactored tests pass or skip exactly as before in both the file-size-limit and small-disk variants. The first test must still see all rows closed out, with the backup filling first after a first run. The second must still find rows in the temp file with the header present only when not on the small disk, and the rows-wait message among the recorded boxes.